The fallback test for the array exponential checks only that some arguments go to std::exp and that fewer than a tenth of them do. That bound is loose enough that the lanes' margin around midpoints could narrow and the test would still pass. A narrower margin no longer covers the errors of both exponentials, and the few bit-for-bit cases miss it. The test should pin the fallback share on a smooth spread tightly enough to catch such a drift. Separately, the uniform-sample and neighbour-stepping helpers are copied across several test files and should be shared.

Today FallsBackRarely draws 400,000 uniform arguments in [-110, 0] with seed 4. It counts the change in ExpFallbacks across one Exp call, skips without AVX2 and FMA, and asserts only that the count is above zero and below size/10. The lanes hand a value to std::exp when their result lies within 1/32 of the spacing of the doubles around a midpoint. On a smooth spread that is about 1/16 of the values. The band could shrink to half or a quarter of that, and the test would still pass, even though a narrower band stops covering the combined error of the lane exponential and std::exp. A wider band costs only time, which this test ignores. The bit-for-bit tests are too few to land in the gap.

So I turn the count into a share of the argument count and bound it on both sides, above 0.055 and below 0.070, with 1/16 ≈ 0.0625 in between. The limits are far enough apart to absorb sampling noise over 400,000 draws while catching any halving or doubling of the margin. I print the share on failure, rename the test to say what it checks, and rewrite the comment to explain the margin and why both directions matter. The count still includes only arguments inside kMaxLaneArgument. I rename inRange to fellBack in the implementation so the counter reads as what it is.

Uniform and AddNeighbours are duplicated here, in the conversions tests, and in the FFT test's Series, so I move them to a shared test support header and pull them in with using-declarations. The shared Uniform must draw the same sequence for a given seed, or the pinned share shifts. The benchmark's hand-rolled Exp array loop can reuse RunArray once it takes the fallback counter as a template parameter.